The fake HTTP service used in client tests can only hold one canned reply per method and path. A test that needs successive requests to the same path to get different answers, such as polling an operation or paging a list, has to swap replies from another thread while the client runs. That races the client and makes the tests flaky. Tests need a way to script a sequence of replies up front.

Today FakeService::Answer records the request, looks up replies_ by method and path, and returns either that single CannedReply or default_reply_. SetReply overwrites the entry. Tests such as the operation poll and list-paging cases work around this with a helper thread that waits for some number of requests, then calls SetReply again. The paging test even adds a delay to the first reply so the swap lands in time. I want a per-path queue instead: store a std::deque<CannedReply>, answer with the front, and pop it only while more than one remains. The last reply then keeps answering every later request, which matches the old single-reply behaviour and keeps SetReply a one-element case of a new SetReplies.

SetReplies ignores an empty vector, so a stored queue is never empty and Answer can call front() without a check. The pop happens under the same mutex as the lookup. The header needs <deque>, and the .cpp needs <iterator> for the move iterators. Then I rewrite the two tests to script their replies and drop the threads and the delay. The poll test should still see done on the third poll, and paging should still return three instances with a3 last.